Every ODBC driver's setup dialog has its own copy of the same command handling: OK enables only while the data source name is non-empty, OK writes the values and closes, Cancel closes, and edits to the name field update OK. The Sybase setup dialog carries one of these copies. I want it to rely on the shared setup-dialog behaviour instead, so every driver enables, saves and cancels the same way and a fix lands in one place.

Today sybSetupDialogProc handles init by disabling the yield-procedure control, calling its local nameChanged, and focusing the name field. For kvWmCommand it splits wParam into control and notification and fetches DSNInfoStruct from the window pointer, returning 0 if there is none. On kvIdOkButton it calls BaseWriteValuesToIni and ends the dialog, returning 1 when the write fails. On Cancel it ends the dialog, and on an EN_CHANGE from setupControlName it re-runs nameChanged. Apart from the yield control, nothing in this command handling is Sybase-specific. The dBASE, text and Excel setup dialogs hold the same logic and are moving to BaseSetupNameChanged and BaseSetupDialogCommand, so Sybase should follow.

Sybase has no extra buttons and does nothing before OK, unlike the others, which trim a directory or handle help first. So I can drop the local nameChanged, call BaseSetupNameChanged at init, and return BaseSetupDialogCommand(dialog, wParam) for any kvWmCommand, returning 0 for other messages. I am assuming the shared handler keeps the existing contract: 0 when the window pointer is missing, 1 and the dialog left open on a failed write, and an EN_CHANGE on the name field updating OK. I should check its code before relying on that. A test should pin down that OK is disabled with an empty name and enabled after typing one, that a failed write keeps the dialog open, and that OK and Cancel end it with their own IDs.